In the list dialog, when the lines are wider than the list, clicking the arrow on the horizontal scroll bar jumps across the whole line width instead of moving a little. This makes it hard to read the far end of long records, especially in fixed-width lists. The room list in the rooms menu has the same kind of list. An arrow click should move the text by a few characters. A click beside the thumb should move it by about one view width. Both must keep working after the list is resized or refilled. A new search should show the lines from their start, not where the last scroll left them.

Today ListDialog sets `lstRecords` to `ScrollPerPixel` horizontally and never touches the horizontal scroll bar's steps. When a view scrolls by pixels and nobody has set the arrow step, it picks the step itself, and for this list that works out to a whole item: the full width of the lines. So one arrow click moves by that whole width. `showLines` also hands the new lines to the model without touching the horizontal position, so a fresh search can open already scrolled sideways.

The cure is to set the single step myself. Once the step is set explicitly, the view keeps it through later fills and layout changes and stops replacing it. I want about three widths of the digit zero in the list's font, never less than 1. Because that depends on the font, I recompute it on `FontChange`. I put this in a small kit helper next to `noAutoDefault` rather than inline in ListDialog, since TfrmMenuCamere's `lstRecords` needs the same behaviour. The helper also sets `ScrollPerPixel`, so ListDialog no longer sets it separately, and the helper must run after the font is set. I considered switching to per-item scrolling, but that keeps the coarse jumps. Fixing the step inside a resize handler would also work, but it is fragile, because the view recalculates its geometry at other moments too. The page step I leave to the view, which should size it to the viewport. The test checks that rather than assuming it.

For the new-search case, `showLines` sets the horizontal scroll bar's value back to 0 right after `setLines`. Edge cases: a list whose lines fit has a maximum of 0, so nothing moves, and the test makes the lines long enough to avoid that. A page click near the end is clamped to the maximum. In TfrmMenuCamere the helper call sits right after `setFont`, which satisfies the ordering rule. Whether anything later in that constructor changes the font or scroll mode still needs a look.

The test fills 40 records with a 30-character field so the lines overflow, shows the dialog at 700×500, and searches. For each of three moments it checks the same things: after the first fill, after resizing to 1300×700 and resetting the value, and after `btnCercaClick`. It checks that the value starts at 0 and that the maximum is above 0. An add-line click must leave the value between 1 and five zero-widths. An add-page click must give a page step within one zero-width of the viewport width, and a value equal to the earlier value plus the page step, capped at the maximum. A sub-line click must move back by exactly `singleStep`.

To click the real parts of the bar, the test builds a `QStyleOptionSlider` from the bar and asks the style for each sub-control's rectangle. That keeps it independent of style geometry.